The end-to-end tests that drive the game program are flaky on a loaded machine. Several checks that something does not happen, such as no second hit landing, a visitor's blow changing nothing, or a lantern being placed only once, wait a fixed number of seconds on the wall clock. Under load the island may not have handled the inputs yet, so the check passes for the wrong reason. The test build's islands also differ from run to run. The wanted outcome is reproducible surroundings for the test build, with a way to try other islands, and checks that are tied to island time instead of clock time.

Today ProgramFolder passes only the session-address switch to the test build, and only when it is built WithTestSwitches and m_useTestSessionAddress is on. Nothing fixes the islands, so a test that places its player at a spot can meet different ground on each run. In several tests a "settle" or a bare runUntil with a predicate that is always false waits one to three seconds on steady_clock. The checks that follow it, like one hit event, an unchanged watched-voxel history, or one lantern seen, are meant to prove a negative. If the program is slow, those seconds may pass before the island has even simulated the inputs, and the expectations hold without proving anything.

For the seed I'll have the test build always receive -testSeed with a fixed value, 1765800000. A QUOR_TEST_SEED environment variable can override it so someone can run the suite against other islands. I'll parse it with strtoul. Zero, a missing value or anything above 32 bits falls back to the default. I'm tracking m_withTestSwitches separately from m_useTestSessionAddress, because the latter is public and a test can switch it off to use the settings file, while the seed should still go in. The shipped build gets no switches at all. I'm renaming getSessionAddressSwitch to getTestSwitches and using it in both run and start.

For timing, the ProgramPlayer already records lastServerTime from world states and counts movingInputsLeft in sendMoves. I'll also record lastMovingInputTime as the tick of the last input carrying the stick and buttons. Then hasIslandPassedMoves(ticks) is true once no moving inputs remain and the states are that many ticks past that input. hasIslandReached(tick) covers waits that aren't tied to a press. Every wait then becomes a runUntil on island time, and the wall-clock bound only serves as a failure limit. I'm asserting on those waits, since a timeout now means the island stalled, which is a real failure. A silent pass is what was wrong before. The equivalents are 60 ticks for "two seconds" and 90 for three, which implies 30 ticks a second.

There are a few edge cases. In the mining test, miner.sendMoves with zero inputs can't be waited on, since nothing gets stamped. So it sends one neutral input and waits two ticks past it, which makes the next press a fresh one. Before the visitor acts, I first wait until its client holds the placed cell, so readVoxel(placed) being 0 isn't just "not received yet". In the saved-lantern round I first wait for the lantern to appear and then run 90 ticks, rather than sleeping and hoping it arrived. The runTicks helper captures lastServerTime at call time, so it measures from now.

Because islands are deterministic but the machine may be slow, I'm widening the positive waits from 30 to 100 seconds and the growth wait from 90 to 200. Login retries go from 10 to 30 attempts, since a loaded program can answer late. These are only upper bounds, so passing runs finish no slower.

The tests should pin down that the no-effect checks are evaluated only after the island has demonstrably simulated past the inputs. They should also confirm that the same seed yields the same placement results. Running with QUOR_TEST_SEED set should exercise other islands without code changes. The program side has to accept -testSeed, and I still need to check that it does.